When a large snippet opens, it is already parsed for syntax colouring in the background while the editor takes it in. The colouring still copies the whole text again and starts over, which freezes the window. The colouring should reuse that earlier parse so big files open without a stall.

Right now openRead calls parseSyntaxAhead, which starts a background parse of the decoded bytes and returns nothing. Later, loadSlice finishes the load and calls ColorCode. That ends up in colourBySyntax, which reads txtCodeFile->text() into a full copy and hands it to colourNew. The ahead parse is never named, so the window thread pays for a copy of a large text the thread already has. To fix this I make parseSyntaxAhead return its ticket, which is the generation it used, or 0 when no parse starts. I keep that ticket on the Loading record. loadSlice sets m_syntaxAhead only around the ColorCode call, so the ticket is used only for the text just loaded. colourBySyntax takes it with std::exchange, so any later recolouring goes back to the normal path.

I keep the ticket on Loading and not in a lasting member, because abandonLoading drops the record. A stale ticket then cannot carry over to some other text. The ahead parse has to decode to the same text the editor holds, so it should probably go through CodeEditor::asLoaded. That needs a look. A test should open a text over ColourAtOnce and check that it is coloured through colourParsedAhead, with no colourNew call. It should also open a small text and check that it still gets colourNow.